The Open methods of the three Office automation suites each repeat the same argument checks: a file name plus at most a fixed number of extra arguments, and the file must be a string. The copies and their hand-written counts in messages can drift apart. These checks should live in one shared place so every Open behaves and reports errors the same way.

Today each of the three Open implementations calls OfficeServer::padArguments with a minimum of 1 and its own OpenArguments count. Each passes a literal message: "at most 3", "at most 11", "at most 14 more arguments". Each then rejects a first argument whose vt is not VT_BSTR with DISP_E_TYPEMISMATCH. The numbers in those messages are typed by hand beside OpenArguments, so changing a count means remembering to change the text too. The name of the file argument also differs: two suites say "FileName" and one says "Filename".

I'll add a helper next to padArguments. It takes the arguments, the count and the file argument's name. It builds the "at most count - 1 more" message itself and does the string check. I pass the name in so each suite keeps its own spelling, rather than fixing one name for all. The later per-suite flag checks stay where they are. A test should cover three cases. Calling with no arguments fails. Calling with more than count fails with the computed number in the message. Passing a non-string file gives DISP_E_TYPEMISMATCH and names the suite's argument.